The model I/O code keeps its own private copies of path, string and encryption helpers, separate from the project's shared utilities. The behaviour can drift, and encrypted model files may not match what the rest of the project reads and writes. The I/O code should rely on the shared utilities, and encrypted files should remain bare cipher text that round-trips.

The detail header declares basePath, joinPath, endsWith, startsWith and trim, plus encryptBytes and decryptBytes for AES-256-CBC with the process-wide key and PKCS#7 padding. The model-file code pulls these in through a using-directive, so it duplicates shared helpers. I will drop those declarations and their definitions, keeping only checkRelativeName and the read helpers. Callers then use the shared file-system, string and encryption utilities, with checkRelativeName qualified explicitly.

basePath falls back to the path itself when it names a directory and to "." otherwise. I still need to check that getBasePath agrees on that case and that pathToFilename splits on both separators, as getBasename does now. Any other users of endsWith also need a look. Tests should pin down a few things: an empty stream encrypts to 16 bytes, a 16-byte block to 32 bytes without plain text showing, decryption recovers the block, non-cipher input throws, and an encrypted PLY round-trips while its texture stays plain.